When the decoder of a device session falls behind or refuses a packet, the picture stays broken until the device happens to send its next intra picture. The session should ask the device for a fresh picture whenever pictures are lost. That way the remote view recovers quickly and does not sit on corrupted frames.

Right now SessionScreen::poll and route_event just forward to the session and return whether it changed. Neither one gives the session a chance to queue route requests. Only pointer input and close get the outgoing vector. So when the decode thread marks pictures as lost and wakes the UI thread, nothing in this file lets a RefreshDevicePicture go out. The session interface now has a take_requests hook that fills outgoing. I call it right after poll and right after route_event. The decoder's wake shows up through poll, and dropped packets show up during route events, so those are the two moments where new requests can appear.

I keep the early return when there is no session. I call take_requests even when nothing changed, because a lost picture may not count as a change. A test should check that a refused or dropped packet produces exactly one refresh request in outgoing, and no repeated request until more pictures are lost. Since take_requests defaults to doing nothing, other sessions should not be affected.